The render tool takes any --size up to 16384 on each side. But the blurred passes keep a fixed short side and stretch the long side by the frame's aspect. So a very wide or very tall frame, such as 16384x199 or 1x82, is accepted and then fails inside the renderer on the first frame, when it tries to make a blur texture larger than the limit. Such sizes should be refused at argument parsing instead, with a message that says the size is too wide or too tall for the blurred passes and names the image size that would result.

The parser now checks only that width and height each fall between 1 and MAX_SIZE. Blur image sizes are worked out later, in the GaussianBlurRenderPass constructor. It uses minSize as the short side, and the long side is minSize times the aspect (or its inverse), rounded. So a frame that is within the limits can still call for a blur target past MAX_SIZE, and nothing catches it until GL. To make parsing agree with the renderer, I am moving that calculation into one shared helper, blurImageSize in renderer/blur/BlurImageSize.h. The constructor will call it, and the parser will call the same function. I prefer that to copying the rounding rules into the tool, because the two could drift apart.

The parser also needs the short side, and no single constant holds it. Each BlurredPassCommand in the wallpaper's scene carries its own minSize, and passes can sit inside groups. I will walk KadrelScene's commands recursively, take the largest minSize, and cache it in a function-local static so the scene is built only once. Using the largest one is cautious but correct whichever passes a run turns on, since the largest short side gives the longest long side. The aspect is width over height, and the message says "wide" when width is greater than height and "tall" otherwise. The check runs only after the range check passes, so width and height are at least 1 and the division is safe.

The tests should pin down both sides of the limit in each direction. With a 200-pixel short side, 81x1 and 1x81 pass. 16384x199 must be refused with the exact text naming 16466x200, and 1x82 with the text naming 200x16400. 16384x200 and 16384x16384 must still pass. They should also show the check applies with --contact-sheet: 200x16384 passes and 16384x1 fails.